The test service's fault scripts can delay a reply, return an error or close the connection before any reply is sent. They cannot simulate a reply that breaks after its headers have arrived. One case is a body that ends early. The other is a body that stalls partway, long enough to pass the client's per-attempt time limit. We need both cases so we can check that the plugin reports the failure while reading the body and does not send the request again.

ParseStep checks a fault step against a fixed set of member names and rejects any name it does not know. That means test scripts cannot currently ask for the two new behaviours. I'm adding truncateBody and stallBodyMs to ReplyStep, and the server's Send will act on them at the halfway point of the body. The parser has to accept both names and validate them the same way it handles the existing members. stallBodyMs gets the same rule as delayMs: it must be a non-negative integer. Rather than copy the delayMs block, I'll loop over pairs of name and target pointer, so both fields share one check. The error location is then built from the member name, which keeps the messages for delayMs the same as today. truncateBody follows the close pattern: anything that is not a JSON boolean fails with "must be true or false".

The rules for combining these are left to the server. Send only cuts or stalls when the reply has a body, so a step with an empty body and truncateBody probably does nothing. That needs a check before anyone relies on it. Tests should cover a truncated body and a 15000 ms stall, with the request timeout set to 2 seconds. Each should produce one request and a message that starts with "Error while reading the response body: ". In backend mode the outcome should also be logged as a GeneralCommunicationError.